The first batch call in a process whose result is built as an awkward array is noticeably slow. Importing awkward for that result takes a few hundred milliseconds, and during that time the worker pool sits idle. Input detection makes it worse, because it imports awkward just to check whether the argument is an awkward.Array, even when the caller never uses awkward. The first call should cost about the same as later ones. Callers that never touch awkward should not pay to import it, and results and error behaviour must stay the same.

Today `encode_batch_input` reads the input and releases the interpreter lock once. Inside that single released section it converts the documents to UTF-8 and, if every document converted, builds the views and runs `core`. The result may need awkward, and on the first call that import happens afterwards, serially, after the pool has finished. Separately, `read_awkward_input` calls `import_awkward`, so even plain list inputs pay the import just to rule out an awkward.Array.

The second cost is simple to remove. An object can only be an awkward.Array if awkward has already been imported, so detection can ask whether the module is already loaded without triggering an import. I'll add `imported_awkward`, which looks the module up and clears any error when it is absent, and use it in `read_awkward_input`.

For the first cost, the import needs the interpreter lock while `core` runs without it. I'll run `core` on a helper thread and let the calling thread, still holding the lock, import awkward. Then I release the lock and join the helper. I considered importing awkward eagerly at module load, but that burdens users who never want awkward output. I also considered importing it before releasing the lock, but that keeps it serial, which is the cost I'm trying to remove. The overlap only happens when the caller passes `result_needs_awkward` and the module isn't loaded yet. Every other call runs `core` on the calling thread with the lock released. That requires restructuring: conversion moves into its own released block, the conversion error is raised with the lock held, and the views and the `run` lambda are built afterwards, so the two paths share one way of running `core`.

There are several edge cases. If `std::thread` construction throws `std::system_error`, I fall back to running `core` with the lock released and then importing. Exceptions from `core`, including InternalFailure, must not escape the helper thread, so I capture them in an `exception_ptr` and rethrow them after the join, when the lock is held again as the contract promises. A failed import is cleared, because the result can be shaped without awkward. The join has to happen with the lock released, or the helper could deadlock if `core` ever needed it. I should check that nothing in `core` touches Python state. The empty-list path still returns early without a thread.

Callers whose results are awkward-shaped need to pass the new flag. I also notice that `append_utf8` over-allocates for the worst case, which inflates per-document buffers, so counting the exact length first is worth doing as well. Tests should cover a first awkward-returning call giving the same output as later ones, an exception raised in `core` surfacing as the same Python error on the overlapped path, and list input not importing awkward, which I can check through `sys.modules` in a fresh interpreter. UTF-8 output for non-ASCII, astral and surrogate inputs should be unchanged.